Opening a search on a large directory spends too much time putting the entries in name order, before the first entry is handed back. Every comparison during that sort jumps through an offset into the entry block and compares the names byte by byte, which is slow when a directory holds many files. Entries should keep coming back in exactly the same order as today, with byte-wise unsigned comparison and shorter prefixes first, but the ordering step should cost noticeably less. Memory use per search may grow a little if that buys the speed.

Right now `finish` lays out one block holding the `Search` state, the packed entries (a kind byte and then a NUL-terminated name each) and an array of `std::uint32_t` offsets. It sorts those offsets with `std::sort`, and the comparator calls `std::strcmp` on `entries + a + 1` and `entries + b + 1`. Each comparison therefore reads two names at scattered places in the block, and most pairs are decided in the first few bytes anyway. The cost comes from following the offset, not from the comparison work itself.

My plan is to store a small record per entry in the order array: the first eight bytes of the name packed big-endian into a `std::uint64_t`, padded with zero bytes, and next to it the offset. I will call the record `Ordered`. Comparing two such numbers gives the same result as `strcmp` on those eight bytes, because `strcmp` compares bytes as unsigned char and a NUL sorts below everything else, which is what the zero padding gives. Only when the keys are equal do I touch the names. If the lowest byte of the key is zero, the name ended within the first eight bytes, so equal keys mean equal names and the comparator returns false. Otherwise both names are at least eight bytes long, and `strcmp` from `at + 9` decides. I considered keeping only the offsets and comparing with memcmp, but that still pays the indirection on every comparison. A full key sort would need variable-length keys.

Some edge cases need care. For an empty name the shift would be by 64 bits, which is undefined behaviour, so I shift only when at least one byte was read; the key is 0 in any case. A name of exactly eight bytes needs no shift. The record is 16 bytes instead of 4, so the rounding of `order_at` and the growth in `finish` must use `alignof(Ordered)` and `sizeof(Ordered)`. The realloc path stays the same otherwise. In `deliver`, the offset is now read from `.at`. I probably also want to check whether any other code indexes `order` directly.

A test should check that the order matches `strcmp` exactly. That means names sharing longer prefixes than eight bytes, names of exactly eight bytes, a short name that is a prefix of a longer one ("abc" before "abcd", and an eight-byte name before a nine-byte name with the same start), and bytes at 0x80 or above, which must sort after ASCII. It should also cover a directory large enough that the block has to grow in `finish`, and check that every entry is delivered once.